The Workshop window tests each repeat the same setup and teardown by hand. They point the main bundle at the staged bundle, create a temporary HOME, turn Reduce Motion on, and install the instant first-run and Diagnostics overrides, then undo all of it in cleanup. The window test and the overlay keyboard test both carry copies of this, and the copies can drift apart or be restored in the wrong order. I want that environment set up and torn down in one shared place, so every window test gets the same conditions with far less boilerplate.

Today TestWorkshopWindow::init calls MainBundle::setPathOverride with the staged bundle path. It then makes a VarnoTest::TempHome and an AppearanceTest::ReduceMotionScope(true), and sets the OnboardingEnvironment and DiagnosticsOperations overrides from WindowTest helpers. cleanup resets the window and model, clears both overrides, and drops the motion scope and home. TestOverlayKeyboard does the same thing almost line for line. Nothing in either test restores the bundle override, so it probably lingers after each test.

I'll move the whole environment into one RAII type in WindowTestSupport, WindowTest::WindowScope. Its members are a StagedBundleScope, a TempHome and a ReduceMotionScope(true). The constructor installs the two overrides and the destructor clears them. Because members are built in declaration order and destroyed in reverse, the bundle comes first and is released last. The overrides are cleared before the members go, which matches the order the tests use now. Each test then holds one unique_ptr to the scope, still created in init and reset in cleanup after the window and model. The window and model have to die before the scope, so the field has to be reset last. The type should be non-copyable so that nobody duplicates the overrides.

The test files no longer need AppearanceTestSupport.h or platform/MainBundle.h. The support header gains AppearanceTestSupport.h itself, plus TestSupport.h and <optional>. I should check that StagedBundleScope really clears the bundle override on destruction. The existing window and keyboard tests should pass unchanged, and a later test should not see a stale HOME or override.